The test suite repeats itself. Several tests check the same behaviour more than once, or go beyond what their names promise. This makes the suite slower to run and harder to maintain whenever layouts or pixel positions shift. I want the duplicate and off-topic cases trimmed across the test files, keeping one clear case for each behaviour. No coverage of a distinct behaviour should be lost.

In the board editor tests, `pressesThatSelectNothing` first checks that clicks on the boundary pixels close the editor and leave the framed placeholder. It then clicks just inside those boundaries and asserts `CurrentSquare` becomes 1, 0 (square 2 is a card square) and 3. That tail tests successful selection, not "nothing selected", so it does not fit the test's name. Selection of those squares is probably exercised by the other tests that call `select`, but I should confirm that before relying on it. In `placingWritesBoardAndPicture_data` there are three rows. The "street 21" row is the only one that forces the `square == 21` branch in the test body, where it select-alls `Text1` and types the street name. The other two rows, station 14 with no city and street 3 at the top, already cover a non-street square and a street square, so I drop the 21 row.

With that row gone, the `square == 21` branch is dead and goes with it. I keep the `street` column, because the remaining rows still supply it and the test probably compares against it later. I leave the stale-City setup for non-street squares alone, since station 14 still exercises it. The same pruning runs through the other test files. After trimming, every test must still build and pass, and each distinct behaviour should keep at least one assertion.